The fixed-size table of a charset's colour entries shares its type name with the `ImageArea::CharsetColours` save-image area. In the save/restore code, a case label for that area sits right next to code that builds and passes values of the type. The two are easy to confuse when reading or searching. Please give the type a distinct name, with no change to behaviour or to the saved image layout.

Today `CharsetColours` is an alias for a `std::array<int32_t, kCharsetColourCount>`. That is the per-charset colour table held in `TextState::CharsetColorArray` and in `TextState::colours`. It is also used by `ColourTable`, `LoadCharset` and the `TextCharset` helper. In the save/restore code, `WriteTextArea` and `ReadTextArea` switch on `ImageArea::CharsetColours`. A few lines later, the `CharsetColorArray` case builds `CharsetColours{}` as a default, and `WriteColours` and `ReadColours` take the same name. One spelling therefore means an enumerator in one place and a type in the next, and a plain text search mixes the two.

I could rename the enumerator instead. But the `ImageArea` names probably tie into how the image areas are identified, so they need a look before touching them. The type is purely internal, which makes renaming it the contained choice. I'll call it `CharsetColourMap` and update every use: the header with `TextState`, the charset loading code, `TextCharset`, and the two colour helpers plus the default-constructed fillers here.

Nothing at runtime changes. Each table is still written and read as its entries in order with `PutI32`/`GetI32`. The compiler will flag any leftover use of the old name elsewhere, tests included. A save/restore round-trip test should confirm that the byte layout of both areas is unchanged.